When the settings file is read, each text in it (the time units key, the condition names, the molecule recognition target) is loaded whole, however long the file says it is. A damaged or hand-made file with one huge text makes the reader hold all of those bytes in memory at once. Each of these texts should cost no more memory than its sensible size. A text that is too long should not stop the rest of the file from loading. Later fields should still be read, and the oversized value should then be reset to its default with a message.

Today `load(std::string&)` reads the stored length and calls `requireBytes(length)`, which only checks that the stream holds that many bytes. It then allocates a string of the full length and reads into it. Memory use therefore follows whatever length the file states, up to the file's size. I want one text loader that takes how many bytes to keep. The plain string overload keeps everything, using the maximum `size_t`, so its behaviour does not change. The bounded-text override keeps `maxBytes + 1`. The extra byte is what lets the settings code tell "exactly at the bound" from "longer than the bound" by checking `size() > maxBytes`, and then reset the value with a readable prefix. I could throw on a long text instead, but that would lose the whole file over one bad caption.

After reading the kept bytes I seek forward by `length - kept` so the next field starts in the right place. That is zero when the text fits. `requireBytes` still checks the full length before this, so the seek cannot run past the end.

Separately, the collection count check now divides the bytes left by a per-element size before comparing. It is reset to 1 via `std::exchange`, so a larger size applies to a single count. Where that size is set probably needs a look.

The test should use a bound of 4 and texts of 4, 8 and 100000 bytes, each followed by an int. The text read back should equal its first 5 bytes, and the int should still read as 42.